On Windows the command-line tool breaks on folders and files whose names are outside the ANSI code page, such as Cyrillic names. A folder given with -C in such a script is not found, or messages show the name garbled. An output file named that way is created under the wrong name. GPX text written to standard output uses bare LF line ends, while a GPX file saved to disk gets CR LF. Names should be read as UTF-8 and shown as UTF-8. GPX written to stdout should use the platform's line ends. Other systems must behave as they do now.

Right now the command layer turns paths into text with path::string(). It builds paths from std::string directly in three places: session.options.output for the SVG preview and GPX save path, and the parsed directory. On POSIX this is harmless, because narrow strings are bytes and usually UTF-8. On Windows, path::string() converts through the ANSI code page, so a Cyrillic folder name can't be shown faithfully. A path built from narrow text goes through the same code page, so the folder may not be reachable at all. That is why "there is no folder", "Unable to open file", "Unable to create SVG file" and the delete confirmation can all show a wrong name.

The fix is to go through a single pair of helpers in device/path_text.h in every place. pathFromUtf8 builds a path from UTF-8 text, and pathText renders a path as UTF-8 for messages. The GPX export module already has a local pathText that just calls string(). I'll delete it and use the shared helper, so all messages agree. I could sprinkle u8path or u8string calls at each site, but u8string returns std::u8string in C++20, which won't concatenate with std::string. One helper keeps that awkwardness in a single place. The command-line parser also has to build options.directory with pathFromUtf8. Otherwise the folder is already wrong before runCommand sees it.

Preview keeps comparing session.options.output against "-" as a string before it uses the path, so stdout handling is unchanged. Only the path it writes to, and the name shown in its errors, change.

Line ends are a separate problem. The GPX file path opens an ofstream in text mode, so on Windows it writes CR LF. The stdout branch of runExport passes document.str() straight to writeOutput, and writeOutput probably writes to a stream the tool treats as binary. I'll wrap that text in withPlatformLineEnds from platform_text.h so both destinations give the same bytes. I'll also update the comment in the export module to say CR LF is intended. The SVG document and the delete line keep going out as they are for now. I'm changing only the GPX stdout text, since GPX is meant to match what a saved file would contain.

For tests, I want a startup test that makes a folder named in Cyrillic through pathFromUtf8 and puts a saved-tracks file in it. It should check that startUp finds the Tracks tab with no messages. It should also check that pathText of the file ends in the platform's preferred separator plus the file name, and contains the name's UTF-8 bytes. The existing test that uses mkfifo and sys/stat.h has to be put behind #ifndef _WIN32 so the suite builds on Windows. It would also help to have a check that GPX on stdout gets CR LF only on Windows. Then, on non-Windows platforms, I'll confirm the output is unchanged byte for byte.